The test that checks that no user folders get created without an installation record is flaky. It asserts that "/Export" does not exist at the filesystem root. If another start-up has already made that folder, the test fails even though the code under test is correct. It should check a path that nothing else could have produced.

The test NothingIsCreatedWithoutARecord builds a Directories value whose folders are bare suffixes, one of them "\Export\". It then expects prepareUserDirectories to return no error text and "/Export" to be absent. The first check is fine. The second is not, because a folder named Export at the root can come from any earlier start-up, or from something unrelated on the machine. Once it exists, the test fails no matter what this code does. I can't just delete "/Export" in the test: it may belong to someone else, and touching the root is worse than the flakiness.

My fix is to give the export suffix a name unique to this run, "brixtal-no-record-" plus the process id from QCoreApplication::applicationPid(), and assert that that name is absent at the root. This needs the QCoreApplication include. The test still pins down that nothing lands at the root without a record, and it no longer depends on whatever state the machine is in.